Today the only way to place a loop's start or end is by typing or detection. There is no way to see how the end of the loop meets its start, and no way to move either point by hand in small steps or by dragging it on the waveform. Users want a junction view they can show in place of the harmonic profiles. They also want to nudge or drag loop points while listening. A loop that is playing should pick up the moved points at its next wrap, with no gap and no restart. That lets them fix clicks by ear.

The main window's header groups its features into sections: cut/boost, profiles, manual pitch detection and BPM, full-resolution sounds. Each section points to its own source file. There is no section for moving loop points by hand, and no window id for a junction display. The profile area is the natural place to show one, since it sits where the user looks while working on a loop. So I add ID_SHOW_JUNCTION and ID_JUNCTION_AREA next to the development ids. The command swaps the profiles for a junction panel, and CJunctionPanel is only forward-declared so this header stays light.

The entry points I want are nudgeLoop, for one step of a point in a direction, and dragLoopEdge, for an edge dropped at a sample with optional snapping. Both should end in a single applyHandLoop. That function takes the undo snapshot, enables Save, updates the crossfade range, the read-outs and the views, and tells a playing loop about the change. Keeping one path means undo and Save cannot drift between the two gestures. The validity rules and step sizes go in a separate loop_nudge module, so they can be tested without a window. nudgeContext() gathers what those rules need from the dialog. Refused moves beep, and applyHandLoop returns false for them.

For playback I do not want to stop and restart. The engine gains replaceLoop, which hands over a built loop buffer and switches at the next wrap through an atomic pointer exchange. handLoopToPlayback builds that buffer from the current slot's loop and crossfade. refreshJunction has to be called after any change of the loop, the solution, the loop type or the crossfade, not only after hand moves, so the display never goes stale.

The cut/boost dialog currently takes the whole main window. I am giving it a narrow host struct built by cutBoostHost(), so it no longer depends on CMainDlg. A test should move the loop end one sample during Play loop and check three things: exactly one switch is recorded, it falls on a wrap of the old loop length, and the recorded output is the old loop before that wrap and the new loop after it, sample for sample.